The load generator gives every customer payment the same operation reference, "CARGA-<index>", so one simulated client's repeated payments all look identical. Real payments each carry their own operation number. The generator should send a distinct reference with every payment it makes.

Right now the timed Pay step calls Cliente_AbonoMultiple with the reference QStringLiteral("CARGA-%1").arg(m_index). That value depends only on the client index, so the second and later payments from the same simulated client repeat the first one's operation number. The server might treat these as duplicates or refuse them, which would skew the load figures away from what real traffic does. I plan to add an int m_paid counter to the class next to m_twins, starting at 0, and pre-increment it inside the payment call. The reference becomes "CARGA-<index>-<n>", and n starts at 1.

I won't use a timestamp or a random suffix. A counter is deterministic, stays unique within a client, and together with the index it stays unique across clients. The counter goes up even when a payment fails. That is fine, because gaps in the numbering do no harm. A test should confirm that two payments from one client produce different references and that both are accepted.